The sample projects built by the test that opens, checks and calculates each sample leave their load cases unnamed, or with whatever names happen to sit in the structure. The report prints each case's name over that case's loads and forces. So a sample opened by a user shows blank or meaningless case headings. The load-case dialog's 自動作成 button already names cases by their contents ("死無", "死無+活1", and so on). Each sample should carry those same names for every case in use, and the test should catch any sample whose names drift from them.

Each sample builder (EnterOneCellDirect, TwoCellsSpringsWingsSilo, ThreeCellsPiles) fills LoadCase through SetLiveLoads and SetCombinations. Two of them also set CaseCount to 3. None of them touches CaseName, so the saved samples carry empty names. The report uses those names as headings, so the samples look unfinished even though they calculate correctly.

I don't want to write name strings into each builder by hand. They would be CP932 literals that duplicate the dialog's naming rule and go stale when the combinations change. The dialog's auto-create logic lives behind dialogs/box/LoadCaseOps.h, and RebuildCaseNames(LoadCase) does the same thing as pressing 自動作成. I'll wrap it in a small NameCases helper and call it after the cases are final in every builder. That means after SetCombinations, and after the CaseCount assignment where a builder makes one, so the names cover exactly the cases in use. TwoCellsSpringsWingsSilo never sets CaseCount itself, so it names whatever count SetCombinations leaves behind. That ordering is the one real edge case here. I should probably also check whether RebuildCaseNames clears names past CaseCount. For the test it doesn't matter, because the check only loops below CaseCount.

The test has to pin down that every case in use, after the sample is reopened, has a name equal to AutoCaseName(LoadCase, c). It compares both sides through Cp932ToUtf8 so that a failure prints readable text, and it streams the index c so the failing case is identified. Because the check runs on the reopened file, it also confirms that names survive saving and loading. The existing Calculate and result-flag assertions stay as they are. Naming must not affect the calculation, and those assertions will confirm that.